The long-run memory test feeds the LED simulator empty OPC messages, but an empty message is not really a frame, so the test may never exercise the frame-handling path whose memory growth it is supposed to watch. It should drive the simulator with the smallest real frames instead, so that the check is meaningful.

Right now the helper builds each message with opc_message(0, 0, {}), a bare header with no pixel data. It repeats that 10 000 times into a batch and waits until the simulator has read everything. The test then compares resident memory after 100 000 and after 1 000 000 of these messages. If the simulator treats a zero-length message as no frame at all, which is probably the case now, the million messages only test header parsing. Any leak in per-frame work would go unnoticed.

The smallest payload that makes a real frame is one pixel: three bytes, such as {1, 2, 3}. I'll switch the helper to that and rename it from send_empty_frames to send_small_frames so the name is accurate, then update both call sites. The batching and the counts stay the same. The comment should explain why the payload is one pixel rather than empty, so nobody "simplifies" it back. I'll also check that unread_bytes and the batch arithmetic still line up now that messages are three bytes longer.